The settings pane's labels only refresh when the chosen language changes. Translations are now held in the app state and can arrive after the pane has first drawn itself, for example when a language file loads later. In that case the labels for the engine path, PGN path, themes, language list, PDF pages, puzzle limit and the Save button keep whatever text they first got, usually the untranslated fallback. The pane should relabel whenever the translated text it would show changes, not only when the language changes. It should still skip redundant work on ordinary renders.

Today SettingsSlotPane::relabel takes only a Language. It returns early when labels_language_ already equals it, and tr_text calls a tr that looks up the key by language alone. render passes page.language. The translation lookup is changing so that tr takes a Translations value carried on App. That means the text for a key can change while the language stays the same, and the early return would then hide the new strings. The cause is the cache key: it records the language but not the table the strings came from.

The fix is to let relabel take app.translations alongside the language, and to give tr_text the same extra parameter so every lookup goes through that table. I also keep a copy of the last table in a labels_translations_ member next to labels_language_, and compare both before returning early. I considered dropping the guard and relabelling on every render. That would churn setText and setItemText on every update, and the guard exists to avoid that. Comparing a stored copy keeps the cheap skip and stays correct. It does need Translations to support equality. That is probably already true, since the search and current-puzzle panes make the same comparison, but it is worth confirming. The comparison may be expensive if the table is large, so its cost on each render needs a look too.

On the first render labels_language_ is empty and the language check fails, so a default-constructed labels_translations_ never causes a missed relabel. If the translations first arrive empty and fill in later, the second render sees a different table and relabels. The language box item texts are rebuilt from all_values<Language>() inside relabel, so they pick up the new table too. The same work is needed in the header, where the relabel declaration and the new member go, and in the sibling panes (search and current puzzle). Those have their own copies of tr_text, and a search-button helper, all following the same pattern. Any remaining calls to tr with only a language have to be updated before this builds.

A test should render the pane with some language and an empty or partial translations table, then render again with the same language and a table holding the "engine_path" and "save" keys. It should check that engine_label_ and save_button_ now show the translated text. A third render with identical inputs should leave the text unchanged.